The card-loading test is meant to check that the list, the status line and the filter grow batch by batch while a large vCard file loads. Its sample file is only tens of kilobytes, which may now load in a single read, so the test can pass without ever seeing more than one batch. It should verify that multi-step loading really happens.

ManyCards builds 30 cards, alternately odd and even, each with a note of 3000 'x' characters. That makes roughly 90 KB in total, and the comment assumes this is more than ListLoadW reads before it returns. If the loader now reads in pieces of up to 1 MiB, as I expect, the whole file fits in one piece. BatchesGrowTheListStatusAndFilter would then check its per-batch expectations only once, while still appearing to test growth.

I will raise each note to 100000 characters. Thirty cards then come to about 3 MB, which needs several pieces whatever the exact step size, and I will update the comment to match. Leaving the sample size as it is and tying it to the current buffer size would break again the next time that size changes. Making the file larger is not enough on its own, so after the loop I will assert that the viewer's diagnostics report more than one load step. That diagnostic counter probably still has to be exposed by the viewer, so I need to check it exists. The final card count, the selection and the status text "Contacts: 15/30  (2/30)" should stay exactly as they are.